The command-line tool has no way to predict conducted emissions. A designer can size a common-mode choke, but cannot check it against the conducted-emissions limits with an estimate of what a switching converter puts onto the mains lines and what the filter removes. We want an `emissions` command that does this. It should print per-harmonic common- and differential-mode receiver levels as JSON. It should also write a circuit-simulator test bench of the same setup, so a user can check the numbers independently. The CLI tests should cover the command and show that the simulator agrees.

Today the CLI test file checks the command table through the unknown-command message in `FailuresSayWhyWithTheirStatusAndPrintNothing`. That message lists design, report, table, save, open, compare, spice, material, impedance, batch, export, import. Adding `emissions` changes that text, so the expected string has to include it. The list in the message follows registration order, so I expect `emissions` between impedance and batch. I need to confirm that order against the dispatcher when I add the command.

The analysis itself lives in a new emissions module. It uses closed-form trapezoid and triangle harmonics and a phasor solve of each mode through the source capacitance, the Y or X capacitors, the choke and the line networks. That module has its own unit tests against numerical Fourier integrals and reference cases. Those tests do not show that the circuit the JSON implies is the circuit a user would simulate. There is already a pattern for that: `CircuitSimulatorAgreesWithImpedance` runs the netlist from `spice` through ngspice and compares it with `impedance --json`. I will follow the same pattern instead of inventing a separate check, because the netlist and the phasor model come from the same inputs and can drift apart without anyone noticing.

The new test skips cleanly when ngspice is missing, and says that scripts/install-deps adds it. It uses two benches that cover different ground. The first is 65 kHz at 0.45 duty with a triangle ripple and the default network. The second is 1.3 MHz at 0.3 duty with `--lisn 50ohm` and material P. Both share the choke inputs `--mode impedance --main 1000 --current 2 --swing 325`, added by a small lambda so the netlist and JSON calls get identical arguments. Both calls must exit 0, and the netlist must not be empty before it is written into a scratch folder.

Parsing the ngspice output needs care. The simulator's progress goes to stderr and can land in the middle of a printed line, so I discard stderr. I match only lines that begin after a newline with `cm` or `dm`, a number, ` = ` and a value. I parse the value with `num::ParseStrict` rather than a locale-sensitive conversion. That means the netlist generator must emit measurements named cm<n> and dm<n>, keyed by harmonic index, and print them one per line. Results go into a `std::map`, which is why `<map>` is now included.

For each harmonic in the JSON `harmonics` array, the test asserts that both spice values exist. On failure it dumps up to 2000 characters of output to help diagnosis. It then requires `cm_filtered_dbuv` and `dm_filtered_dbuv` to agree within 0.5 dB, with the frequency in a scoped trace. A tolerance in dB rather than a ratio suits receiver levels, and 0.5 dB leaves room for ngspice's numerical AC analysis without hiding a wrong topology.

One edge case matters. The analysis deliberately zeroes harmonics at sinc zeros, giving minus infinity in dB. If such harmonics appear in the JSON, the simulator will not produce matching finite values. Neither bench duty is 0.5, so exact nulls are unlikely for the harmonics listed, but the generator may need to omit null harmonics. Finally, I require at least 20 comparisons per bench. That way a netlist that measures only a few points, or a JSON that stops early, cannot pass by comparing almost nothing.